In the price schedule dialog ("Harmonogram cen"), a price typed with a comma, such as "6,29", is not handled the way the sending panel and the schedule file treat it. The dialog also saves a change where every price is empty, and that change would blank the whole sign when it falls due. The dialog should accept a comma as the decimal point and refuse an entry that has no price at all, with a clear message.

Right now `read_entry` copies each of the five price edits straight into the `PriceBatch` and runs `validate_price_batch` on it. A comma therefore reaches the check as typed, and a batch of five empty strings passes and gets saved. Elsewhere, a comma is going to be the decimal point for every source through `normalise_price_text`. So I run each edit's text through it before validating, and the dialog checks exactly what will be sent. I use the function directly rather than relaxing `is_price_character`, so the rule stays in one place.

After validation, I refuse the entry if every price is empty, using `std::all_of` and a new `MsgScheduleNoPrices` message ("Podaj co najmniej jedną cenę."). The schedule file parser gets the same rule, so hand-edited files are held to it too. A test should show that "6,29" is accepted and stored as "6.29", that five empty edits bring up the error and save nothing, and that a single filled price is enough.